Previewing an image only works well with an ordinary file. If the chosen path is a named pipe, or a link to an endless device such as /dev/zero, the preview should fail at once with a clear error rather than wait or keep reading. A file bigger than the size limit must also be refused, not read in full.

preview_file already accepts a file of exactly 5242880 bytes and returns it as a base64 PNG data URL. I still need to check exactly how it reads. My guess is that it trusts a size check and then reads to end of file. That goes wrong for anything that is not a regular file. Opening a FIFO with no writer can block, and a link to /dev/zero reports no useful size and never reaches EOF. The size check and the read can also disagree if the file grows in between.

I want a single read path, probably shared with the settings store, which reports the same causes. It should open without blocking, look at the opened descriptor rather than the path, and refuse anything that is not a regular file with EINVAL. It should then read at most one byte past the limit and fail with EFBIG if it gets that far. I prefer this to a check on the path before opening, because that check can be passed by a link or by a change made after it runs.

The test should pin the exact messages: "Lecture du fichier impossible : Invalid argument (os error 22)" for both the FIFO and the /dev/zero link, and "File too large (os error 27)" for a sparse file of 5242881 bytes. It needs mkfifo from sys/stat.h and std::pair from utility.